Accounting the work of long words is slow. Sub-parses read many corrections one after another, and each differs from the last only by a suffix added or moved. Even so, every EntryCost looks up the verb suffix row at each byte of a long word from scratch. That repeats nearly all the work done for the previous word. For long words, the suffix rows found from shared beginnings should carry over to the next word, and the scans must read exactly as they do today.

Today ReplayVerbScan walks from a start byte, calling MatchVerbSuffixRow on word_.substr(at) at each step, and records the scan. For long corrections that follow one another, this rematches the same bytes for every word. I want EntryCost to take an optional VerbSuffixRows* that outlives it. It keeps that pointer only when the word is longer than kLongWord, since shorter words share little and replay in a few steps. The constructor moves inline into the header so it can set rows_. VerbPrefixLength also becomes inline, in its own header, because every word read looks for its prefix. LongWordRows rebases the rows onto this word lazily, once, so the verb analyses can share them too.

To avoid two copies of the scan loop, I turn the body into a template, ReplayVerbScanWith, that takes a row_at(at) callable. ReplayVerbScan keeps the plain MatchVerbSuffixRow path for short words. When rows_ is set, it goes through ReplayLongVerbScan, which reads rows->At(at). The record-keeping, including verbs_known_ and the kKnownStarts limit, stays shared and unchanged.

The risk is stale rows. A row must be kept only while every byte it was matched from is shared with the new word. Tests should check two things. First, At and Match agree with MatchVerbSuffixRow across a sequence of shorter, longer and edited words, reading from the end first. Second, a parse with kept rows gives the same result, slots, score and suggestions as one without.